Undoing a large rename run is much slower than it should be. The run's whole record is read and planned before the folder locks are taken and again after each one. "Undo the newest run" plans every recent run in turn until it finds one that can be undone. Planning also does avoidable work when no later run exists and when it collects folders. Undo should read and plan the run's record once, under the locks, and still pick the same run. It should still follow entries that later runs moved, including a rename of the run's folder by a run that was going on when it began.

Today UndoUnderLocks takes a choose callback that reads the record heads, calls PlanUndoIn for the run, and turns the plan into a Choice of folders to lock. It calls this once before locking and once more after every round of locks and RecoverInterruptedRuns. PlanUndoIn reads the run's whole record, so each undo plans at least twice. UndoNewestRun is worse. Its callback walks the heads and plans each unfinished or undoable run until one plans with Block::None or is waiting on its run. A newest run with nothing left therefore costs a full plan on every round.

The fix is to pick the run from the heads alone and make the plan once, under the locks. The callback becomes a candidate function taking the heads and a set of passed run ids. ChoiceOf then only names the candidate's EntriesFolder. For a run still going on, or one that died and awaits repair, this is the folder to hold anyway, which is why the old WaitsForItsRun distinction can go. Under the locks I re-read the heads and ask for the candidate again. If it differs, I lock for the new one and go around. If it is the same, I plan it. If the plan needs folders outside the held ones, because later runs moved entries elsewhere, I merge those into choice.Folders, keeping them sorted and unique, and lock again. I considered keeping the old shape and caching the plan between calls, but the plan has to be made under the locks to be trusted, and re-planning just to compare folder lists is the cost I want gone.

A plan that comes back NothingLeft means the counts in the heads promised more than the renames hold. For UndoNewestRun I add that run to passed and ask for the next candidate. If it is a different run, I continue with it. For UndoRecordedRun the candidate ignores passed, so it returns the same run and the NothingLeft block stands. Any other block ends the loop. The bound stays: from round 8 on, the last plan is undone with whatever locks are held. When locking is cancelled, plan.RunId must still name the run. When there is no candidate at all, plan is reset to an empty UndoPlan. UndoRecordedRun puts the requested runId back into plan.RunId afterwards, since the loop now starts from a blank plan.

PlanUndoIn gets two smaller savings. First, plan.Later is sized before LaterRuns is built, and the plan returns early when LaterRuns reports Empty, so a run that nothing followed skips Follow entirely. Second, FoldersOf no longer collects one string per path and then sorts them. Nearly every entry sits in the folder of the one before, so I skip repeats of the last folder and gather string_views in a std::set, which also makes the result sorted for Within. std::optional gives way to std::unique_ptr for FolderLocks, so the includes change accordingly. RunUndo gets the same consecutive-folder skip.

Outside this file, LaterRuns needs the Empty query. It also needs to count runs of other folders that began earlier but whose records were still being written when this run began, using only their folder renames, since one may have renamed the run's folder while it went on. That requires record heads to carry a written time and a start time derived from the id, in nanoseconds.

Tests should check several behaviours. Undoing the newest run skips a newest run whose plan finds nothing left and undoes the next one. Undoing a named run with nothing left reports that block with its id. A cancelled lock still reports the run id. When nothing is undoable, the plan comes back empty. A later run that moved entries into another folder makes the undo hold that folder too and still succeed. An earlier, overlapping run of a parent folder that renamed the run's folder is followed. FoldersOf stays sorted and free of duplicates.